Reading a text file through the `plugin:fs|read_text_file` command currently has no guards. It opens whatever the path names and reads it all. A FIFO with no writer can hang the worker, a final symbolic link is followed, and a huge file is loaded and Base64-encoded in full. The command should accept only regular files named by the path itself, refuse oversized files up front, and report both cases with clear messages.

Today `read_text_file` opens the path with plain `O_RDONLY` through `open_in_scope` and calls `files::read_up_to` with `std::numeric_limits<std::size_t>::max()`. That means `open` blocks on a FIFO until a writer appears, and a trailing symlink is followed. Sockets, devices and directories reach the read step. Any size is accepted. I want the file's own type and size to decide before any byte is read. So I'll open with `O_NOFOLLOW | O_NONBLOCK`. An `ELOOP` from that open becomes a "not a regular file" error. Then I `fstat` the descriptor, not the path, reject anything that isn't `S_ISREG`, and reject a size above the cap.

For the cap I'll use 32 MiB, matching the limit on the DOCX XML part, so a text file and a DOCX of the same size fare alike. It goes in the header as `k_max_text_file_bytes`, and the documented failure texts get updated to match. A file can grow after `fstat`, so I read at most cap+1 bytes and refuse if that extra byte shows up. Tests should pin down a FIFO refused without hanging, a final symlink refused, a directory refused, a file exactly at the cap accepted, and one byte over refused.